When several patches are loaded one after another through the external-file button, the DeHackEd box should end up holding the patch the user chose last, whether it is a .deh or a .bex file and whichever file-type filter was used. The current wad/patch test picks the .bex last, so it cannot tell "last choice wins" apart from "a .bex is preferred". Users expect their most recent pick to be the one used.

In tst_games::wad_and_patch_boxes the fake platform answers five file choices in turn, each with a filter index, and the dialog sorts them into the external WAD box or the DeHackEd box. With the current order, /w/r.bex (filter 3) comes after /w/q.deh (filter 2), and the expected dehacked value is /w/r.bex. That result fits "the last patch replaces the earlier one", but it fits just as well a dialog that keeps a .bex over a .deh, or that lets the higher filter index win. The test does not pin down the rule I want. I will swap the two answers so the .bex comes before the .deh and expect /w/q.deh. I keep the same files and filters so that only the ordering is new. The WAD side should stay "typed.wad /w/a.wad /w/p.deh". That keeps covering the case where a .deh picked under filter 1 is treated as a WAD, and where chosen WADs are added to the typed text instead of replacing it.

If the dialog code actually favours one extension or filter, it has to change so the newest patch replaces the old one. That code still needs a look. In okay_and_its_command_line, the assertion that a non-solo run has no -nomonsters stays the same. Its comment gives the wrong reason, though. The reason there is that nothing is started because the join has no address, so I will fix the comment to say that.